When the default preset file is write-protected, the atomic write replaces it anyway, because the new file is renamed over it. Replacing the file also drops its permissions. A read-only "Default.xml" that the user made unusable should be left alone and no default preset loaded. A replaced file should keep the old file's permissions.

Today `_storePtree` writes the XML to a new file in the same folder, flushes it and renames it over the target. Renaming needs only write access to the folder, not to the file, so a file the user protected is overwritten all the same. The new file also comes with default permissions, so the old mode is lost. `LoadPresets` rewrites an unusable file from the built-in values, which means it currently ignores that protection. I could call a plain "is it writable" access check, but for root that always succeeds. So I'll inspect the permission bits directly: the bit for the caller's class, and for root the owner's bit. If writing is denied, I return false and keep the file. Otherwise I copy the old file's permissions onto the new file before the rename.

`LoadPresets` then has to treat that false as "no default preset" and not try the load again. Its comment and the one on `_storePtree` need updating to match. Tests should cover a read-only unusable file, which must come out byte-identical with no preset loaded. They should also cover a writable file with unusual permission bits, which must keep those bits after the rewrite. If possible there should be a root run that honours the owner bit. A file that does not exist yet has no bits to check, so it should still be created.